When the stitch decides to use the cylindrical projection, each image goes onto the cylinder before every join phase and back onto the plane afterwards, so the panorama always comes out flat. A host that has asked for cylindrical output cannot get a panorama that stays on the cylinder, unrolled. For a camera turned about a vertical axis, such a panorama would make the joins plain shifts. The host's choice should reach the stitch when it is started from the dialog.

At present RunStitchGuarded and RunStitchAndReport take the grid, rowsFirst, balance and owner, and RunStitchGuarded calls grid.Rivoza(rowsFirst, true, balance). There is no way to say what a projection, once the driver decides on it, should do, so the engine always uses the project-and-unproject-per-phase behaviour. The engine is getting a CylinderMode choice (kEachPhase, kKeep), with Rivoza and the two assembly orders defaulting to kEachPhase. These wrappers are the path from the dialog into the engine, so they also need the mode. I am making it an explicit parameter placed before owner rather than giving it a default. That way every caller has to decide, and none of them quietly stays flat.

The header comment should say that the mode applies only when the cylinder is used. CStitchDlg::OnOK works out the mode from the host's cylindrical extension, not from a dialog control, and passes it on. I still need to look for any other callers of RunStitchAndReport. Tests for the kept mode should pin the progress range: the flat stitch's steps plus one projection per image. They should also check that the bar fills exactly, that it is closed once, and that no working copies are left over.